Loading the General MIDI soundfont reads the whole thing into memory, even though the calculator only ever plays a piano, which is a small part of the file. That costs memory and load time for instruments nobody hears. Only the instruments that are actually used should be read in. The sound must not change. A note played after loading must still sound, whether or not an instrument was chosen first. With no instrument chosen, a channel should play the grand piano, as General MIDI expects. A note played before the soundfont is ready stays silent, as it does now.

Right now the constructor sets only `synth.gain`, and `loadSoundFont` calls `fluid_synth_sfload` on a background thread with its reset flag at 1. As I understand it, FluidSynth then gives every channel a preset and reads the samples in full. Turning on `synth.dynamic-sample-loading` should make it read a preset's samples only when that preset is selected. That does little while the load itself still assigns presets to all channels, because every one of them would pull its samples in. So I load with the reset flag at 0, and nothing is selected that goes unused.

That leaves a gap. A channel that never receives a program change probably has no preset after loading, so a plain note-on could be silent. Today a caller that sends no `ProgramChange` still hears a piano. I keep that by choosing program 0, the grand piano, on a channel's first note-on when no program has been chosen there. I add a `selectProgram` helper that calls `fluid_synth_program_change` and marks the channel in a new per-channel `programChosen` array. Both the replay of `pendingProgram` in `finishLoading` and a live 0xC0 message go through it, so an explicit choice is never overwritten by the piano default. The header comment on `readyMutex` has to widen so it covers the new state as well. Note-offs select nothing. I still need to check whether `silence` or a reset should clear `programChosen`.

For tests, `whatIsHeard` gets an `instrumentChosen` column. A new row leaves out the program change and still expects the note to be heard after loading. The existing rows keep their expectations: note after loading heard, note before loading silent, missing or invalid soundfont silent.